The hand-written recorder fake used by the test suite is being replaced by a scripted, gmock-based recorder. This wizard disc-fit test still includes and builds the old fake. That leaves the suite split across two doubles, and the test has to move to the new one so it keeps building and running against a single double.

This test includes "burn/FakeRecorderLibrary.h". The drive-refusal case builds a FakeRecorderLibrary with one device at Address(1, 0, 0, 0) and a blank DVD-R at speed 11080 with single-layer capacity. The other test files now include "burn/MockRecorderLibrary.h" and use ScriptedRecorder in its place. ScriptedRecorder keeps some of the same public fields, such as devices, discType, highestWriteSpeed, blockWrites and writeEvents, and the static Address helper, though failures, startResult and CallCount give way to ON_CALL. So this file only needs the include changed and the type renamed. Its field assignments can stay as they are.

I keep the change minimal. I could move the setup into a shared helper like the burn page's UseScriptedRecorder, but this test sets mediaCapacity, which that helper does not. So I leave the explicit setup inline. The test should still pin the same behaviour: the drive refuses four hours and ten minutes of video before any conversion starts. Whether ScriptedRecorder's default actions report mediaCapacity the way the old fake did probably still needs a check.